The end-to-end test harness cannot cover two things the program now does. First, the template selection dialog is titled after the file it is choosing for ("Template for two.dat"). Only a new document keeps "Select a template:". The helpers still wait for the generic title, so every open-file step stalls. Second, there is no way to start the program from a copy placed elsewhere, with some other folder as its working directory, as a file association would. I want the harness to drive both cases, so a test can check that the library and settings beside the program are used.

Right now `chooseTemplate` always waits for a dialog titled "Select a template:". The program now titles the selection dialog with the document's file name when there is a file. That breaks `openFile` and any test that starts the program with a file argument. `startProgram` also hard-codes `SONDRIX_E2E_PROGRAM` and always starts it in `work.path()`. So a test cannot run a copy of the executable from a subfolder while the working directory is another subfolder, which is exactly the file-association scenario I want to pin down.

For the title, I'll give `chooseTemplate` a second optional argument: the file name the dialog is for. When it is empty, the helper keeps waiting for "Select a template:", so tests that create new documents don't change. Otherwise it waits for "Template for " plus the name. `openFile` passes the part of its path after the last backslash. If the path has no backslash, `rfind` returns npos, adding one wraps to zero, and the whole string is used, which is correct. Tests that start the program with a file on the command line pass the bare name themselves. The preselection test in the other file needs that update.

File names can carry non-ASCII characters, and `topWindows` currently calls `FindWindowExA` with the title. The ANSI conversion would mangle UTF-8 names and make the match fail. I'll switch it to `FindWindowExW` and convert the class and title from UTF-8. That needs a small UTF-8-to-wide helper. `typeText` already does that conversion inline, so I'll pull it out into an inline `wide` function and have `typeText` iterate over its result. The empty-title case still passes nullptr, so an empty title matches any window, as before. Converting the empty string is harmless.

For starting the program, I'll add two defaulted parameters to `startProgram`: the program path and the working folder relative to the test's directory. The defaults keep today's behaviour, the built program in the test's folder. I'm relying on `work.path(folder)` with an empty folder giving the same result as `work.path()`. That has to be confirmed in the test support code, or made true there. The command line still quotes the program path and hands it to `CreateProcessA`. Passing the other path through is enough. I considered a separate helper for the relocated case, but the window-waiting logic after `CreateProcessA` is identical, and parameters avoid duplicating it.

The new end-to-end test creates "program" and "documents" folders. It copies the executable into "program" and moves the `TMPL` library there, adding a list template. It then starts the copy with "documents" as the working directory and "two.dat" as the argument. It should pin down four things: the dialog titled for two.dat appears, the document opens as a list, the choice is written to `Sondrix.ini` beside the program, and no `Sondrix.ini` appears in the documents folder. That last check is the one that proves the program isn't falling back to its working directory.

Other code probably needs a look. The unit tests drive the template dialog by its title and will have to match per-file titles. The test view's caption handling may need to follow how real views now report their file name. Those updates belong to the same piece of work, but this harness file only needs the changes above.